The RS232 configuration dialog looks wrong. Text drawn in the default application font is too big for the twips layout, so captions get clipped or overlap. The Modbus status frame is also misdrawn: the heading has no box around it, one box sits offset to the right of where it belongs, and the double rules under the heading and around the indicator column are placed wrongly. The PC IP, mask and gateway labels also show the launcher's fixed-length values with their NUL padding instead of just the address. The dialog should look as it was designed and show clean addresses.

Right now frmTerminal lays out every control in twips, but it never sets a font, so it inherits the default one. The twips geometry was drawn for a small dialog font. With a larger font, labels and combos outgrow their fixed heights (kLabelHeight, kComboHeight) and widths. I'll set an 11-pixel font on the form in the constructor, before any child is built, so every child inherits it. The form is the one place that covers them all, which beats changing each widget's font.

In buildConfigurationPart the Modbus status area is also wrong. shape2 is placed over the indicator column (3420, 2460, 780×1920), and Shape3 is offset at 4380, 2580. Nothing frames the "Modbus status:" heading, whose Label11 sits at 3480, 2160. The ModbusLine rules come from a formula: three horizontal rules 30 twips apart starting at 2400, and vertical rules from 4260. That can't give what the design needs, which is a double rule under the heading, a double rule beside the indicator column and a double rule under it. I'll move shape2 to frame the heading (3420, 2100, 1560×300) and move Shape3 to the indicator column position that shape2 holds today. For ModbusLine I'll use an explicit table of six rules, each with a kind, position and size. The pairs are too irregular for arithmetic on the index, and a table reads like the design itself.

The table must have exactly as many rows as ModbusLine has elements. The loop runs over ModbusLine.size() and indexes the table directly, so I need to confirm the array has six entries. A static_assert comparing the two sizes would be a cheap guard. The rules still go through the same shape helper, so their object names "ModbusLine(n)" stay the same.

In Form_Load the PC address labels take pcIp(), pcMask() and pcGateway() from LauncherState directly. The launcher keeps these as fixed-length texts padded with NULs, so the labels carry the padding too, and text() no longer equals the address. I'll cut each value at its first NUL before setting it. If a value has no NUL, indexOf returns -1, and QString::left with a negative count returns the whole string, so unpadded values pass through unchanged. An empty value gives an empty label. This should stay local to the labels, because other code may read the launcher values at full length, and that still needs a look before changing anything at the source.

For tests, the existing check compares lblPCIP with "192.168.1.10". I'll add the same kind of comparison for lblPCGateway against "192.168.1.1", so padding left on the gateway would fail. Ideally the test fixture feeds padded values, so the test really exercises the trimming. The layout changes are visual. At most a test could assert the form's pixel size and the geometry of one or two rules, but a look at the running dialog matters more.